The formatter's code is hard to follow because "spec" names two different things. It is the parsed placeholder the formatter builds: flags, width, precision and conversion letter. It is also the printf-style format string handed to the output buffer's append routine. Convert also builds a C format string called `c_spec` from the parsed placeholder, so a reader cannot tell which "spec" is meant. I want each concept to have its own clear name. Formatting output, the accepted placeholders and the error handling must all stay exactly the same, because this is purely a readability fix.

Today `Placeholder` parses a placeholder into a `Spec` local named `spec`. It collects unique flags from `kFlags`, an optional width and an optional precision (either can come from `*`). It drops any h/l length modifier and takes a conversion letter from `kConversions`. It then passes the result to `Convert`. `Convert` normalises the parsed placeholder. A negative width becomes a `-` flag with a positive width, and a negative precision is treated as absent. Text arguments are padded by hand. For every other kind, `Convert` builds `c_spec`, a real printf format such as "%-5.2", and that string eventually reaches `Output::AppendPrintf`, whose parameter is also called `spec`.

So within a few dozen lines, "spec" means a structured record, a C format string under construction, and a finished C format string. When reading `Convert`, `spec.flags` and `c_spec` sit side by side and look like the same thing at two stages. In fact they are different representations. That makes reviewing the padding and sign handling slower than it should be.

My plan is to rename the struct to `Conversion` and its local to `conv`, everywhere it appears: the declaration in `Placeholder`, the `Convert` signature and all field accesses. I also want to rename `AppendPrintf`'s parameter to `printf_format`, which says exactly what `snprintf` receives. I considered renaming `c_spec` instead and keeping `Spec`, but `c_spec` really is a C format specification, so that name is fine as it is. The overloaded word belongs to the struct, which describes one parsed conversion rather than a specification string. Renaming the struct and the `AppendPrintf` parameter leaves `c_spec` as the only "spec" in the hot path, and that matches its meaning.

One wrinkle is that the struct already has a field named `conversion`, and `Convert` has a local `char conversion` that starts from it and falls back to the argument kind's first accepted letter. After the rename, `conv.conversion` reads a little redundantly, but it is unambiguous. The local still shadows nothing, because the field is always reached through `conv.`. I will keep the field name so the fallback logic reads the same as before. Nothing else about semantics changes. The negative-width flip still mutates the struct passed by non-const reference. The `n` conversion still returns early before `Convert`. The kMaxPlaceholderLength check still runs in the same place.

I still need to check the rest of the file for any other use of `Spec`, such as helpers further down in `Convert`'s switch or elsewhere in `Formatter`, and for any `spec` identifiers that mean the struct. A missed one will simply fail to compile, so the compiler will catch stragglers. `AppendPrintf` is a template with a single parameter rename, so its callers are unaffected. The struct is private to `Formatter`, so it probably has no users outside this file, but a quick search will confirm that.

Since behaviour is meant to be identical, the existing formatter tests are what pins this down. They cover flags, `*` widths including negative ones, precision on text versus numbers, dropped length modifiers, the `n` conversion and fallback conversions per argument kind, and they should pass without modification. I don't plan new tests for a rename. If coverage of the negative-`*` width path and precision truncation of text turns out to be thin, adding cases there would be worthwhile, because those are the lines I touch most heavily.